The tree and scan code still spells its plain data types with the old Delphi-style "T" prefix: TVirtualNode, TFileIdentity, TVTColumns, TVSTTextType, TRemoveMode, and the like. Classes that own behaviour, such as TVirtualStringTree and TResultRow, use the same prefix, so the prefix tells a reader nothing. The plain types should be renamed without the prefix throughout the project, tests included, so names show what kind of thing they are. The scan test file also has a stray over-indented line and an expression split needlessly across two lines, and these should be tidied.

In the scan tests, the Grid helper's paths() walks the tree with a const TVirtualNode* from GetFirst through GetNext. The folder-size test does the same walk and declares a TFileIdentity to compare against lstat. The node struct is now called VirtualNode, its member functions are defined as VirtualNode::FirstChild and so on, and the file identity type is now FileIdentity. So these spellings have to follow, or the test stops compiling. PVirtualNode, TVirtualStringTree, TResultRow and TField keep their names, and I leave those uses alone.

I could keep a deprecated alias with the old T-name so that stray uses still build. I'd rather not. An alias would let both spellings live side by side indefinitely, and the point of the rename is one clear name. Besides, the code that names these types seems to be only this project's own sources and tests. The compiler will flag every missed spot, so a full sweep is the easiest thing to check. The same sweep reaches the row-order and int-tree test helpers, the export and explorer code, the corvane control tests (VTColumns, VSTTextType, plus sorting the support includes alphabetically), and the remove path (RemoveCount, RemoveMode, RemoveCallbacks, DeleteOutcome, TouchedFolders).

While editing the scan file I also fix two formatting slips. The timestamp lookup is joined onto one line, and the options.threads assignment in the unreadable-folder test goes back to the indentation of the lines around it. None of this changes behaviour, so I add no new tests. The existing checks already cover it: walk order matches expectations, time texts match FileTimeText, and the identity inode matches st_ino. They should pass unchanged for every thread count, and that is enough to show the rename moved nothing.